When a BRep write fails, for example because the disk is full, the region-writing code prints only "cannot write <path>". The cause is never given, and an exception from the writer's stream may escape. It should report the reason and treat that failure like any other write failure.

Right now `writeRegion` calls `BRepTools::Write` directly inside the `writeFileReplacing` callback. On a false return it logs "cannot write" plus the path, with no reason. The writer's stream can also throw when a write fails, such as on a full disk. That exception would skip this callback's error path entirely, unless something further up happens to catch it, which I still need to check. The same bare call sits in the circle-face and face writers and in the BRep case of the export format switch, so I'm fixing all of them together.

I'll route every BRep write through `writeCheckedBrep`. It catches `Standard_Failure` and `std::exception`, turns a false return or a throw into a message, and returns `std::nullopt` on success. The call site then appends ": " and the problem to its log line. This file no longer needs `BRepTools.hxx`. Meshing only runs after a successful write, as before. A test should write to a path that cannot be written and check two things: that false comes back, and that the message gives a reason.